When the program file for an upload cannot be read, avrdude still runs. It opens the port and resets the board, and only then does it fail. Its complaint about the missing file can also be misreported as a missing port. Upload should refuse at once with a clear "cannot read the program" message and leave the board alone. The error classification should also recognise avrdude 6's wording for a missing port.

Right now `Upload` builds the avrdude command and runs it without checking the hex file. `ClassifyAvrdude` maps any log line containing "No such file or directory" to NoPort, so a missing hex file reads as a missing board. My fix is to check `access(o.hexFile, R_OK)` right after the command is built. On failure it returns Failed with a detail that names the file and the strerror. Avrdude never runs, so the log stays empty. Checking here, and not parsing avrdude's file error afterwards, avoids the needless reset. I also narrow the NoPort pattern so the line must contain "open port" (avrdude 7) or "open device" (avrdude 6). For the general error fallback, I take the first matching line instead of the last.

This breaks existing tests that pass `/nonexistent/p.hex` while they really exercise other failures: missing avrdude, stopping mid-upload, and the window actions. They would now stop at the readability check. So these tests need a real small hex file, written into a fresh directory by a shared test helper. The failures test should pin down both cases: a missing hex gives Failed with "cannot read the program" and an empty log, and with a readable hex the same setup gives NoPort.